The music analysis benchmark reports only wall-clock speed: how many times faster than real time the track was analysed. On a busy machine that figure drops even when the analysis itself has not slowed. The benchmark should also report the processor time the analysis took, and the speed that time implies, so one core's cost stays readable.

Right now the benchmark takes a steady_clock reading around AnalyseTrack(track, 20). It prints the track length divided by the elapsed seconds, then the MP3 length, the elapsed time and the marker count. The analysis is growing, with a finer log-frequency spectrum, local tempo and bass-note metre, and the tests now also run analyses side by side on threads. So the wall time can mix real slowdowns with contention. Processor time separates the two.

I'll take std::clock() before and after the same call, next to the steady_clock pair, and divide the difference by CLOCKS_PER_SEC. This needs <ctime>. std::clock is process-wide, so it would count extra threads if the analysis ever ran work in parallel. Today AnalyseTrack runs on one thread here, so the number means one core's work. The printed line adds the processor seconds and result.seconds / cpu next to the wall figures. The failure path stays the same. A very short run could make cpu zero and the ratio infinite, but on a real track that is unlikely. This is a benchmark, so there is no test to add beyond checking the output line reads sensibly.